On SQLite, checking the daily ledger against the journal always reads the verified entries twice, even when no amount in the book is stored as text. The second read looks only for amounts kept as text (older books keep them with ￥ and commas), but it still has to go over the whole table. For an ordinary book that is wasted work on every check. A book with no text amounts should be read once. Text amounts must still be read the way the posting reads them, and a hand edit on such a day must still be reported.

Today `SumEntries` runs two queries on SQLite. The first groups the verified entries by `MONEY_ACCOUNT_ID` and `MONEY_DATE` and has the engine sum them in cents. A `typeof` filter keeps it to rows whose amounts are integer, real or null. The second selects every verified row where either amount is some other type and feeds each one through `AmountCents`, the same reading the posting uses. Both results go into the same `DaySums`, so a day that holds numbers and text comes out right. The cost is the second query: its filter is on the column type, which no index can help with, so it probably scans the whole journal every time, even in a book that never held a text amount. On Postgres the function already returns after the first query.

I want one pass that also says which days need help. The grouped query can carry one more column: the `MAX` of the same type test, which SQLite evaluates to 0 or 1 per row. A nonzero value marks the account and day as holding at least one text amount. The type test can't yield null, because `typeof` of a null is the string 'null'. On Postgres the extra column is the constant 0, so no day is ever flagged. The `numeric` filter goes away. The grouped query now covers every verified row, and its engine sums are used only for days the flag leaves clear.

A flagged day's engine sums are untrustworthy, since SQLite's coercion of '￥1,000.50' won't match what the posting makes of it. So I drop that group's result entirely and collect the pair. Once the grouped query has been read through, I read each flagged day again with a bound query on account and date through `Database::ReadBound`, and add every row with `AmountCents` and a count of 1. Numeric rows on that day also go through `AmountCents` rather than the engine. That should agree, since each entry is rounded to the cent on its own either way, but it is worth checking that `AmountCents` and `SumCentsSql` round numbers the same. I bind the account and date exactly as the grouped query returned them. The match is on the stored value, whatever form the date is stored in.

I considered keeping the old split and adding only a cheap existence check before the second query. That would still scan by type whenever any text exists, and it would keep the two-source merge for mixed days. Re-reading only the flagged days limits the extra work to those days, and a per-day lookup on account and date can probably use an index if one exists. The `textDays` list grows only with the number of flagged days, which fits the comment's promise that memory follows the calendar. The comment needs rewriting to describe the flag and the re-read.

The row-by-row reads happen after the grouped loop ends, so no two forward queries are open on the connection at once. An empty `textDays` means a book read exactly once, and that is the point of the change.

The test should run on SQLite only and skip on the server, which keeps amounts as decimals. It should verify an entry, then overwrite its `MONEY_INTO_NUMBER` with '￥1,000.50' on a day that also holds numeric entries, and re-verify that entry, which should report it as changed. After that, `Differences()` should be empty. Then a hand edit of that day's `INTO_DAY_MONEY` should be reported with the value the posting would give, which shows the flagged day really is summed row by row.